The fair band of a random player's 収支 is only available inside the single-strategy backtest. The new side-by-side comparison of every number-choosing strategy also needs that band, once per bet type the game sells, for its random rows. It should be computed exactly as the backtest computes it today: at evenly spread draws with the last draw always included, and net of what was paid. That way the two views agree, and the comparison does not carry a second copy of the logic.

Today Backtest::StartJudging builds the band inline. It picks indices into the basket at a step of ceil(bought / kBandPoints), appends the last one unless it is already there, and calls FairBand on basket_ with the judging seed and kBandReplicates. It then walks result_.draws to sum the paid amounts up to each point's index, so the band is expressed as money net of cost. This depends on two things only the backtest has: a BacktestDraw list that lines up one-to-one with the basket, and the draw numbers stored in that list. The comparison keeps one JudgeBook per test and a list of (draw, balance) pairs instead, so the inline code cannot be reused there.

I will move the computation into a free function that takes a book, the draw number of each of the book's draws as a span, and a seed, and returns the band. The backtest then just collects its draw numbers and calls it. To drop the dependency on result_.draws for cost, the cumulative paid should come from the book. I probably need BandPoint to report the paid total through its index, so FairBand in the judge code needs a look or a small extension. I will declare the function in the backtest header next to kBandPoints and add <span> there. When nothing was bought, the index list is empty and the band should come back empty. Tests should check that the backtest band is unchanged, and that each point's paid equals the running paid through its index. They should also check that the last point falls on the last bought draw and that the draw numbers are taken from the span.